Sanitizer reports from child programs the tests start go unnoticed in some places. When building the demo plant fails in suite set-up, the suite's tests are only skipped rather than failed. The demo script test runs bash unchecked. Every child program's sanitizer report should fail the test that caused it.

Today DemoPlantTest builds its shared DemoPlant in SetUpTestSuite. If that fails, for instance because the program that builds the plant writes a sanitizer report, GoogleTest only skips the suite's tests, and the problem is easy to miss. I am moving construction into a per-test SetUp that makes plant_ lazily when it is still null. The first test then pays the cost and owns any failure, and later tests reuse the same plant. TearDownTestSuite still deletes it and resets plant_ to null, so the next suite starts clean. GraphCommand and CommandSafety share this pattern, the latter with a unique_ptr, and they need the same change.

The demo script test starts bash through a bare QProcess. I am switching it to test::ChildProgram so a sanitizer report in that child is caught the same way as in the other children now routed through it. Once nothing uses QProcess directly, the QProcess include can go. A test should pin down that a sanitizer report from the program that builds the plant fails the first test rather than skipping the suite.